When a guide update patch is refused, or is abandoned after applying it ended the app twice, the next update still asks the server for that same patch between the same two dates. The app can keep failing on it. The next update for that pair of versions should download the whole guide instead and leave a log line saying why.

Right now downloadPatch takes the guide's current version date, or the epoch when there is none, and the target date. It formats both with dateFormatterA and builds the "u2/update-from-to.zip" reference straight away. Whether that patch has already failed never comes into it. The launch code records a patch given up after two cut-short runs. The test now expects PatchApplier::wasGivenUp("20170301", "20170315") to be true after the second cut and false after the first. So the record is keyed by the two formatted date strings. I compute fromText and toText once and ask PatchApplier before resolving any URL. When it answers yes, I log and call downloadFullDB(address) and return. Checking here and not in the applier means nothing is fetched only to be thrown away.

Some edge cases. A guide with no version date still formats the epoch, and that text must match whatever key the applier records. The reference string stays identical for patches that were not given up. Tests should pin both outcomes: a given-up pair leads to the full download, and any other pair still fetches the patch.